On a white or grey scanner bed with no album leaf on it, the lid's shadow along the scan's edge is not treated as platen. It ends up as foreground, which spoils the grid's background and the crop. That even darkening near the edges should count as bed, while a print's edge still stays foreground.

Today buildAlbumGrid averages the blocks, marks the platen and the leaf, and then goes on to the coloured-bed case. A leaf's shade is already followed with the leaf. A bare bed gets no such step, so the band the lid darkens along the edge is left for the per-tile retest and its flood to decide. I am adding a pass that runs only when no leaf was found (hasLeaf false and ringLeaf zero) and only when a ring colour exists in g.found. It takes the front colour as the bed and calls followBedShade in the leaf-shade module.

The work is kept in followBedShade because followLeafShade already uses evenShadow and a flood from the edge there. Keeping both in one place holds the even-darkening rule to a single definition. Per its header, the pass turns down dark beds itself, which I still need to confirm. It also limits the band to 8% of the shorter side, refuses steps more than 9 darker inwards or jumps of more than 30, and caps the darkening at 0.45. Tests should show that a shaded edge on a bare grey bed becomes platen, and that a print touching the edge and a leaf-bearing page stay as they are.